The check for frames holding a non-finite number tests selection through a direct add, which is not how objects get picked. The unmovable count also includes the system node. Selection passes should refuse these objects, and only the track, immovable and weather point should count as unmovable.

Today the test pushes each broken object into f.core.Selection() and expects Selected() to stay false. That only covers the direct add. The passes that really pick objects decide through Consider with a mode, so the test could pass while a pass still took an object without a position. I will mark the object active with SetActive(true) and assert that Consider returns false for modes 0 and 2. The failure message carries the mode, so a failing pass is easy to spot. Paint producing no primitives, and Move and Rotate doing nothing, stay as they are.

CountUnmovable over the root currently returns 4, and the test comment lists track, immovable, weather point and system. The system node probably gets counted only because it has no frame at all, not because a non-finite number pins it. I expect 3 and drop "system" from the comment. The counting code needs a look to confirm the system node is skipped there and not just left out by the test.